Edit > Undo today only knows how to take back Find Track Gaps. A click repair on a recording cannot be undone from the menu, and its marks are not tied to the recording they belong to. Undo should take back whichever of those two steps came last and can still be undone, and its menu title should say which step that is. A new recording should carry no leftover repair marks and no stale undo history.

Right now Document holds the peaks, the markers and the track-gap suggestions. setMarkers clears the track gaps, installs the alert handler and swaps the markers in. Undo is enabled from trackGaps().canUndo(), so it has a single fixed meaning. Click repair is a second thing the user can take back, so Document also has to hold the repair's places and remember the order of the undoable steps. Otherwise Undo can't tell which step to reverse, and the menu can't show "Undo Repair Clicks" versus "Undo Find Track Gaps".

I'll keep an ordered list of steps. done(step) moves a repeated step to the end so that each step appears at most once, with the latest last. lastUndoStep walks the list backwards and returns the first step that canUndo still accepts. The alternative, a single "last step" field, breaks when the latest step becomes invalid. For example, Find Track Gaps stops being undoable once the user edits the markers, and at that point an older repair should be offered instead. undone(step) drops that step and everything after it, since later steps were built on top of it.

setMarkers also has to clear the undo list and the click marks, because a new recording has no repair. clearClickMarks only emits clickMarksChanged when there was something to clear, so the view doesn't repaint for nothing. Outside Document, the menu context swaps its boolean for the undo step, Repair Clicks needs a menu item that is disabled for DSD recordings, and the controller needs a hook to show the marks. Tests should cover the ordering when a step is done twice, the fall-through to an older step when the newest one can no longer be undone, undone() truncating the list, and setMarkers emptying both the marks and the history.